When the register lives on a server, making a backup cannot go through the chunked file copy, because there is no local database file to read. The server writes its copy into a file by name instead. Today nothing gives that path the guarantees the local copy has. The backup should be written beside the destination under a temporary name and put on the disk. It should then pass the same pre-rename check before taking the destination's name. Leftovers should be cleared and only one copy allowed at a time. A failed or half-written server backup must never replace a good file.

Today `copyChunked` does everything in one pass. It refuses while `copyRunning` is set, holds a `RunningCopy`, opens the source, and clears leftover copies in the destination folder. It then hands a `QTemporaryFile` to `writeWholeCopy`. That function opens the temporary file, checks free space, copies pieces, flushes, syncs, and closes. Afterwards `renameOver` runs `beforeRename` and renames, and only then is auto-removal turned off. The temporary-name road is sound, but it is tied to having a source `QFile` to read from.

A server backup writes its data through the file's name, not through our device. I want that road available to any writer. So I am splitting it. A new `writeUnderTemporaryName` takes the destination, a `WriteCopy` callback, the error pointer, and `beforeRename`. It owns the one-copy rule, the leftover cleanup, opening the temporary file, the flush and sync, the close, the rename and the final `setAutoRemove(false)`. `writeWholeCopy` shrinks to a writer. It takes any `QFileDevice`, checks disk room, copies the pieces and flushes, and keeps its disk-full diagnosis on failure. `copyChunked` opens the source and passes a lambda that calls `writeWholeCopy`. I would rather not duplicate the temporary-file logic in the backup code. That would soon drift from the rules the local copy follows.

The sync must move out of the writer and into the shared part. A copy written by name through another descriptor is not covered by our flush. Its bytes may all still sit in the cache, so syncing can take a long time. I run `syncToDisk` inside `whileEventsTurn` so the window keeps turning events meanwhile. Because events run in between, `errno` cannot be trusted afterwards. The lambda captures it into `syncError` at the moment of failure. The message then uses `qt_error_string(syncError)`, falling back to `copy.errorString()` when the flush itself failed. The `fsync` on our own open descriptor still reaches data written through another one, since both refer to the same file.

Order of errors needs care. Before, a running copy was reported ahead of any trouble opening the source. Now the source is opened in `copyChunked` before the shared function runs. So I skip opening it when `copyRunning` is set, and the "another copy is under way" message still wins. `error->clear()` moves into the shared function, and `copyChunked` keeps its own null-error guard. It writes the source-open error into that pointer before returning. If the writer fails, I return at once and the `QTemporaryFile` removes itself on destruction, which is what the old comment promised.

Elsewhere, the header needs the `WriteCopy` type and the declaration, with a forward declaration of `QFileDevice`. The backup code for server registers probably calls `writeUnderTemporaryName` with a writer that hands `copy.fileName()` to `ServerCopy::writeToFile` and names the server in the failure. The sealed path there uses its own plain file and probably still needs a look to see how it reaches the destination.

Tests should pin several things. A writer that writes by file name must leave exactly its bytes at the destination and no temporary file behind. A writer returning false, or a `beforeRename` refusing, must leave an existing destination untouched and remove the temporary file. A call made while a copy runs must give the running-copy message without touching anything. `copyChunked` must still report an unreadable source and a disk-full condition as before, and a plain copy must still arrive intact.